The end-to-end browser test and its neighbouring tests each poll with their own hand-written timer loops. The loops use different sleep steps, and each repeats the same timing boilerplate. One wait also hides a failure: when the test waits for the browser's window by name and it never appears, nothing is recorded, and the run carries on as if it had. The fixed pauses that only wait out side effects give no reason for their length. I want every "wait until this holds, or give up" to behave the same way, missed conditions reported as problems, and fixed pauses explained.

Today each wait in this test starts a QElapsedTimer and loops on QTest::qWait with a hand-picked step: 10 ms for a tool process, 20 ms for a request at the recording server or the browser closing, 100 ms while xdotool searches for the "Lorvane" window. Afterwards the code checks the condition again to decide the result. QTest::qWaitFor already does this. It processes events while it polls and returns whether the predicate came true within the timeout. Using it makes each wait a single expression whose return value is the answer. The QElapsedTimer include can then go.

Converting the loops brings out a real gap. The xdotool wait for the browser window throws its outcome away. If the window never shows, the test goes straight to its 3-second pause and reports nothing. Now that the result is a boolean, I add "the browser's window never showed" to problems, the same way the other branch records that the first page never loaded. The closing routine needs care too. It sends Escape twice, clicks the close button, and waits up to 5000 ms for the process to stop. With qWaitFor returning true, I leave the attempt loop at once instead of letting it go round again. The check after the loop still decides whether to return true. For the tool runner, a false result from qWaitFor leads to the existing kill, waitForFinished and false return, so that behaviour stays the same.

I keep the fixed waits that are not conditions as plain sleeps. kSettleMs (1500) covers things that may or may not happen after a step, such as a download, another program, or a request to B, and there is nothing to poll for there. I give it a comment saying so. The 500 ms pause before typing into a context menu gets a note too: the menu opens inside the browser, where the test has no way to see it.

The same rewrite is probably going into the other test helpers that poll process output or page state, so the whole suite waits one way. A useful check is a run where the browser never opens a window. The problem list should now name it instead of passing quietly on to the steps.